The dialog tests reach into forms through public accessor methods such as InputBox's lblPrompt() and txtValue(), FSingleTimeMsg's cmdOK(), the main window's ts() and ucHelp's wb(). Those accessors are there only for the tests, and they keep the forms' internal widgets in their public interface. The tests should find these widgets by their object names and types instead. The forms' interfaces can then drop test-only plumbing, and the tests should check exactly the same behaviour as they do now.

Today the message-service tests read InputBox's prompt label through box->lblPrompt() and set its line edit through box->txtValue(). The FSingleTimeMsg tests click OK through shown->cmdOK(). Each of these is a public getter that returns a child widget. Only tests probably call them, which ties the forms' headers to the tests. The other test suites follow the same pattern with ts(), wb(), chkKW(), txtFilter() and others, so I want one shared helper they can all include. I'm replacing those calls with testsupport::child<T>(parent, "name") from a tests/support/Child.h header. It finds the widget by object name and checks its type, so each widget needs its objectName set to match. I still need to confirm that every widget we look up, including lblPrompt, txtValue and cmdOK, actually has that name set.

I'm not removing every accessor in this pass. lblMessage() and chkDontShowAgain() on FSingleTimeMsg stay in use, and so do optDel(n), panel(n), page() and PreviewText() in the other suites. Indexed or computed lookups don't map cleanly onto a single object name, and getters that look like real API should stay. I can probably delete the converted getters from the forms later, once nothing calls them.

The helper should fail loudly, ideally with a test failure that names the missing child, and it should not return null and let the test crash. A name collision could also make it find the wrong widget, so it should probably insist on exactly one match. The assertions themselves don't change. The prompt text is plain text, the title is "Quintara Keywords", typing "red widgets" comes back from askInput, and clicking OK hides the single-time form while the checkbox survives. Because the checks are identical, the tests still pin down the same behaviour.